The test meant to catch a send racing with the reader closing the USB device after a failed read may never overlap the two at all. The sender thread can start late and find the device already closed. It should reliably exercise a live send during the close, so ASan and TSan have a real chance to flag misuse of the closed handle.

Today SendsWhileTheReaderClosesTheDevice connects, starts a sender thread that loops on device->send until done or RC_NOT_CONNECTED, and then at once pushes an -EIO read result and expects RC_DRIVER_ERROR from take(). Nothing makes the main thread wait for the sender to get going. The read failure and close can finish before the first send, so the sender just sees RC_NOT_CONNECTED and exits. The round passes without any overlap, and five rounds give few chances.

I add a second atomic, sending, which the sender sets after each send that does not return RC_NOT_CONNECTED. The main thread yields until it is set, so at least one send has gone through on the open device before the failure is injected, and later sends are probably in flight during the close. I also raise the round count from 5 to 20 for more interleavings. The wait cannot hang, because the device is connected before the thread starts and nothing closes it until after the wait. I leave the rest of the round as it is.